When the controller goes silent in the middle of a transfer, the wait for its answer just blocks. The technician gets no sign that the controller has stopped answering and no chance to close the port. A wait should notice a long silence, say the controller is not answering, and let the technician stop. The silent retrieve should then be put back like an interrupted one.

Today the host interface's WaitForEvent blocks until some event arrives. The serial host sleeps in the Qt dispatcher with WaitForMoreEvents, so a silent controller leaves the protocol with nothing to measure silence against. I will give WaitForEvent a maximum wait, with an "unlimited" value kept for callers that want the old behaviour. The Qt host will start a single-shot wake timer only for bounded waits and stop it afterwards. I will also add a ShowNotAnswering(bool) notification: true once the silence has lasted long enough, false when characters come back or the wait ends. This is better than polling with PumpEvents, because the wait still costs no processor time.

Every host implementation has to follow. In this test double, WaitForEvent gains the parameter, and ShowNotAnswering records each flag in m_abNotAnswering, so tests can check the order of true and false. The other fake just ignores both. The end-to-end test should set a short not-answering delay, have the controller stop mid-retrieve, then on the true callback close the port. It should check that the system is put back.